The main window cannot be made smaller than the size it opens with. Each view insists on at least its natural size times the zoom, so the window's minimum equals its opening size. Users on smaller screens, or anyone wanting the window out of the way, should be able to shrink it well below that. Every view should then draw smaller, keep its proportions, and take a fair share of the space.

Today CanvasWidget returns sizeHint() from minimumSizeHint(), so the zoomed natural size is also the floor. It also calls setMinimumSize with the natural size in the constructor and with sizeHint() in SetZoom. The dock layout therefore can never shrink a view. I will keep sizeHint as the opening size. minimumSizeHint will become a quarter of the natural size, and I will drop both setMinimumSize calls so a Preferred size policy lets the layout share space out. The views already draw at the scale that fits, so they follow along. I am not just lowering the fixed minimum, because the test wants the views to keep comparable shares as the window shrinks.

Shrinking brings scales below 1, and that exposes an edge case in Raster::Map. The port's last row or column can round to the image's height or width, and a shape on the port's edge then vanishes. I will pass the port's natural size into Raster. When a coordinate lies inside the port but maps past the image, Map will clamp it to the image's last pixel. So Render needs the natural size. The Surface overload will get it from the port index, and Picture will pass its size explicitly. A test should open the window and check that the fit scale starts at 1. It should then halve the window and check that every view's scale falls in [0.25, 0.75), that the largest scale is at most twice the smallest, and that the map stays at 0.3 or above.